UI widgets have no notion of keyboard or controller focus. Nothing tracks which widget is focused, a widget cannot ask to take the focus, and listeners get no notice when focus moves. We need a single focused widget, plus notifications to both affected widgets and to event-dispatcher focus listeners. This needs to work from Lua as well.

Today the Widget class only handles touch, bright style, size and sound. It has no focus state, so navigation code has nothing to query or move. I'll add per-widget `_focused` and `_focusEnabled` flags, plus one file-scope pointer to the current holder so that "at most one" holds. `setFocused` keeps that pointer in step. The destructor clears the pointer if it points at this widget, so `getCurrentFocusedWidget` never returns a dangling pointer. `requestFocus` returns early if this widget already holds focus. Otherwise it dispatches from the current holder to this one.

`dispatchFocusEvent` calls the virtual `onFocusChange` on both widgets, which lets subclasses react. It then sends an EventFocus through the Director's event dispatcher. If the widget named as losing focus doesn't actually hold it, the real holder is used instead. If the loser and gainer are the same, nothing happens. Lua registration needs a `register_ccui_widget_focus` hook.

Tests should check:
- focus moves, and `getCurrentFocusedWidget` tracks it;
- the old holder ends up unfocused;
- destroying the holder makes the getter return null;
- a redundant `requestFocus` fires no event.